When the disk fills up during a recording, the AVI file that was being written ends up in a poor state. After a failed write, close() cuts the file back to its last whole sample but leaves it without its 'idx1' index, so players cannot seek in it. Closing a file on a full disk should give up as few of the last samples as needed to fit the index, mark the file as indexed, and report that the cause was ENOSPC. A new file that cannot get its header onto a full disk must leave nothing behind.

Today AviFile keeps its headers current through commit() and appends 'idx1' in close(). Once a write has failed, the file is rolled back to the last whole sample and the index is dropped. The existing FailedWritesAreCutOffAgain test expects exactly that: a file size of 2048 plus 1508 per surviving chunk and nothing after it. The class also gives no way to tell why a write failed. A caller such as the record writer cannot tell a full disk from a missing folder or a size-limit refusal. The outcome is a file that plays but cannot seek, and a user who is never told the disk is full.

A real full disk cannot be produced in a unit test, so AviFile gets an optional fault source passed in next to the size limit (AviFile(kMaxFileBytes, &disk)). It has a settable free-byte budget, and create() asks it for an error first. For this to work, every write has to pass through one path that can be metered. The large-sample branch of writeSample currently calls writev directly, so it probably has to be routed through writeAt as well. Adding a lastError() that holds errno, and 0 for failures that are not the file system's (wrong position, size limit), is simpler than a separate status enum. It is also what the record writer needs in order to report the failure. writeSample resets it on entry.

The tricky part is close(). The header, the committed samples and the index have to fit in what the disk actually holds. Waiting for a later retry is not possible. The better route is to roll back further, to a sample boundary, until 8 plus 16 times the remaining count of index bytes fit, keeping a little slack. Then the header is rewritten with the index flag and the reduced frame and stream lengths. A failed write can leave more bytes on disk than writtenEnd_ accounts for, so I track what the file measures on disk separately (diskEnd_). That lets truncation and the space given back be counted correctly. close() still returns false, because samples were lost, but lastError() stays ENOSPC. For create(), the header write failure already unlinks the file. With faults attached, the bytes that failed write consumed have to be given back too, so the fake's budget returns to where it was.

The size-limit case changes as well. Since the index fits below the limit there, the existing test should now expect 'idx1' after the samples and bit 0x10 set at offset 44.

The new test sets free space to the header plus 40 samples. It writes up to 60 samples of 1500 bytes with a key frame every fifth, commits at the end of each group, and stops once a commit fails. It checks that commit fails with ENOSPC and that streamLength is 40. After close, it checks that between 30 and 39 chunks survive, that offsets 48 and 140 match that count, that 'idx1' follows the last chunk with 16 bytes per entry, that the RIFF size is right, and that a probe reads the file without error. Finally, with 1000 bytes free, create() of a second file must fail with ENOSPC, leave no file, and leave the free bytes at 1000.